Scripted modal dialogs have no test showing that a dialog reacts to its own controls while a script drives it. A dialog that enables a field when a box is ticked should behave under a scripted responder just as it does for a real user: clicking the box must reach the dialog's command handling and update the other controls. This needs to be checked so that such dialogs can be tested with scripts.

The existing scripted-dialog tests check how buttons end a dialog: OK, cancel, and a dialog that never closes and ends as cancelled. None of them checks that a notification from a child control inside the dialog reaches the dialog's OnCommand. I'll build a small AgreeDialog on top of NameDialog. It calls NameDialog::OnInitDialog first so the base setup still runs, and then sets whether IDC_NAME is enabled from the state of IDC_AGREE. Its OnCommand handles only BN_CLICKED from IDC_AGREE and returns false for everything else. That matters, because IDOK then still goes down the normal path and the dialog closes.

In the responder I'll send BM_CLICK to the checkbox with SendMessageW, not call OnCommand myself. The button then generates a real WM_COMMAND to its parent, which tests the dispatch itself, and because SendMessageW is synchronous the result can be read right after each click. The test records whether IDC_NAME is enabled three times: at the start, after one click, and after a second click. It expects false, true, false, which also pins down that the box starts unticked. Finally it checks that DoModal returns IDOK and that dialog.agree is false, so the values read out when the dialog closes match the box after both toggles and not some earlier state.